Posting AP cheques goes wrong in two ways. First, a missing bank, currency or applied invoice on a cheque is read as ID 0, so the cheque may fail for the wrong reason or match a record it shouldn't. The same applies to a voucher line with no GL account. Each gap should be reported as missing, with the existing skip message. Second, a cheque that was posted and then had its posted mark cleared is posted again, paying its invoices twice. That cheque should be refused, with a reason naming the voucher it already has.

Today `ChequeWriter::cheque` reads the bank and currency columns with `toInt`, so a NULL becomes 0. `lines` reads each application's invoice with `integer`, which also turns NULL into 0. `workOut` then looks up 0 in `context.currencies` and `context.bankAccounts`, and calls `writer.invoice(0)`. That gives the right skip only if no row happens to have ID 0, and the reason it gives is accidental rather than stated. The account check on the finished JV lines has the same weakness. Now that `gl::JVLine` carries an optional account, `context.accounts.count(line.glAccountID)` no longer even expresses the intent.

For the NULLs, I make `bankID` and `currencyID` in `ChequeToPost` into `std::optional<int>`, read with `optionalInt`. The invoice in each line becomes `std::optional<qint64>`, read with `optionalInteger`. In `workOut` an empty optional goes straight to the `end()` iterator or to `std::nullopt`, so it takes the existing paths: `SkipCurrencyMissing`, `SkipBankMissing` and `SkipInvoiceMissing`. The duplicate check `seen.insert(*apInvoiceID)` is reached only when `invoice` is engaged, and that implies the ID was present, so the dereference holds. A JV line with no account returns `SkipAccountMissing`. The AP invoice, AR invoice and AR payment posting code get the same optional treatment, so the cheque path should match them.

The second problem is the more serious one. If someone clears a cheque's posted mark after it has been posted, the next run picks it up as due. `postCheque` then applies its payments to the invoices a second time and writes another voucher. The other posting paths are gaining a way to find unposted documents that already own a voucher: `gl::earlierVouchers` with a per-document kind, and `gl::alreadyHasVoucher` for the message. I use those here with `gl::APChequeVouchers`. The map is built once in `postAll`, next to the posting references, and not per cheque. A cheque's voucher can only come from an earlier run, and this run is what is about to add new ones.

The invoice posting paths keep this map in their own `PostingContext`. The cheque path's context comes from the shared `reference::readPostingReferences`, so adding a cheque-specific field there would leak into other callers. I pass the map into `postCheque` as a separate const reference instead, and the lambda in the batch loop captures it.

Where the refusal sits matters. It comes after `named` is filled in, so the skipped-cheque report carries the cheque number and vendor. It also comes before the `isVoid` branch. A voided cheque that already has a voucher is refused too, rather than quietly re-marked, which seems right because its history is already inconsistent. It returns `store::DocumentVerdict::refused(...)`, not `notDue()`, so the operator sees why the cheque was left alone.

Tests should cover several cases. A cheque with a NULL bank, a NULL currency, or a line with a NULL invoice is skipped with the matching message, and nothing is marked posted. A currency whose discount or exchange account is NULL skips with the account-missing message. A cheque that is posted, has its mark cleared, and is run again is refused with the voucher named, and its invoices' balances do not change the second time. The same holds for a void cheque in that state. An ordinary cheque still posts exactly as before.